Some older project files, written by an independent writer without a schema number but with numbered screens, fail to open properly. Their first read pass runs out of step and meets a component type the program doesn't recognise. After that the file ends up short of screens. These files should open with all their screens, titles and components intact.

In LoadFrom, the first readPass may return a failure. If it does, a second pass with the widened gates of old files is tried, and whichever pass read further is kept. The exception is a failure whose cause is CArchiveException::badSchema: the retry is skipped there, on the assumption that an unknown component kind or code means the layout was right and only the content was foreign. That assumption fails for the older-layout files. Reading them with the new layout gets out of step, so random bytes are taken as a component type, and the badSchema error is itself the sign of the wrong layout. I'll drop the exemption so that any failure gets the second pass. No error-specific heuristic is needed because the existing "keep whichever read further" rule already guards against a worse result. A genuine unknown type in a correct file should still end the read with its complete screens kept, since the first pass reads further there. The existing test that an unknown type code ends the read keeping complete screens needs a look to confirm it still passes.

The new test should build such a file with ten numbered screens, each holding one rectangle. It should first confirm that LoadProjectPass alone throws badSchema. Then it should check that a full load yields all ten screens with the right titles, ids and bounds, and the course name, with no prompts raised.